When a journal is uploaded, the file is read (up to the size limit) and later deleted on the UI thread, right after the server answers the HEAD request. A large journal or slow disk can freeze the interface for that time. The file work for an upload should run off the UI thread, using the application's existing worker pool. The outcome and requests sent to the server must stay the same.

Today `onHeadFinished` opens the journal with a `QFile` on the caller's thread. It checks the size against `kMaxJournalBytes` and against the length the server reports, then calls `readAll()` before building the POST. `finish` later removes the file on the same thread. I want the uploader to take an optional `QThreadPool`. The read would run there through `QtConcurrent::run`, and a `QFutureWatcher` would deliver the result back to continue with the POST. The read returns a small struct with whether the file opened, its size, and a body only when it will actually be posted. That keeps too-large or already-held journals from being loaded at all. The POST logic moves into its own method that takes the HEAD status, the server's length and the TLS configuration. I copy the TLS configuration out of the reply before the handoff, since the reply may be gone when the result arrives. I call this method directly when no pool is set, so the synchronous behaviour stays for callers that don't set one.

Because the exchange can end while the read is pending, the POST step must look the sequence up again and return quietly if it is missing. I'd also move the removal in `finish` onto the pool; that code still needs a look. `JournalCycle` should pass its shared pool in. A test should hold the pool's only thread with a semaphore. It then checks that the HEAD arrives but no POST or `finished` follows. After the release, it checks for one POST, an ok outcome, and the file gone.